The synthetic frame fixtures only give the OCR accuracy tests dialogue boxes, menus, banners and similar text. Nothing covers light text with a dark outline drawn straight onto a bright scene: large title cards in daylight, snow or sand, plus small outlined HP-style gauges such as "HP 87/140". These are the cases where text is hardest to find, so regressions there go unnoticed. I want a fixture that renders such a title screen for every script, with its ground-truth lines, and a test that confirms the fixture is sound.

At present render_game_frame draws a textured backdrop whose palette is chosen at random from kPalettes, and the dungeon palette is one of them. So nothing guarantees a bright world. I plan to add a render_title_frame in the fixture header. It draws three bold serif titles in light colours with a 3 px dark outline at 36–40, 40–44 and 44–48 px, plus three outlined gauges made of a word and a number. For the background, render_backdrop gets a Light::Bright option that picks only from bright palettes. I prefer this to an overlay or brightening pass because the texture and horizon logic stay the same. The Canvas class and the size check are needed by both renderers, so they move into shared detail code, and require_frame_size keeps the 640x360 lower bound.

The fixture's fixture test should check several things for every script. The frame is 1920x1080. There are exactly three "title" lines and three "hud" lines, and every text is written in that script. Every box sits inside the frame and no two boxes overlap. Title boxes are at least 40 px tall, because 36 px glyphs plus an outline on each side cannot be shorter. Every hud text contains '/'. The mean grey level is above 110, which confirms that the world really is bright. An undersized call such as 320x200 must throw std::invalid_argument, just as render_game_frame does.

The accuracy test needs to score these frames too. I'll pull the per-line scoring into a Tally that keeps length-weighted CER across frames and counts missed lines by role. That lets the test report title and hud misses separately from dialogue.